KeywordPair::Scan costs too much on texts that contain no keyword at all, and that is nearly every text it sees. Such texts should return -1 right after matching, without extra scanning per list. Results for texts that do contain keywords must not change.

Right now Scan calls matcher_->Find to fill the seen bitset. Then, if use_block is set, it calls First(0, seen), and if use_record is set it probably calls First again for the other list. Each First walks the entries of its list and checks them against seen. When no pattern occurred, both walks are wasted and only confirm INT32_MAX before Scan gives back -1. Since almost no text holds an entry, that wasted work is the common path.

I can test the whole bitset once. OR-ing the set_words_ words of seen and checking for zero is cheap, and it skips both First calls. I'd rather not change First itself, since an early exit there would still run once per list. The early return gives -1, which is the same value the no-match path gives now, so callers see no difference. seen is already zero-initialised at kPairSetWords length, so reading set_words_ words is fine as long as set_words_ never exceeds kPairSetWords. I still need to confirm that. Tests should cover these cases: text with no keywords returns -1 with use_block alone, with use_record alone, and with both; text with a block or a record keyword returns the same smallest entry as before.